An association request whose called AE title is sixteen NUL bytes is not refused cleanly. The service takes any title, yet such a request cannot be answered with an acceptance, and the connection probably stays open and holds a place until some later limit or forever. Forty of these from one host could then crowd out real peers. Each such request should get an A-ASSOCIATE-RJ or A-ABORT and be closed at once, within the service's own limits. A normal echoscu should still be answered promptly right after forty of them.

Right now `checkCalledAETitleAccepted` in the association handler returns `OFTrue` for any title. An empty title, or one made of NULs, gets past the title check even though no valid A-ASSOCIATE-AC can carry it. What DCMTK does next is unclear, but it does not end in a clean accept. Nothing in `DeadlineConnection` then forces the connection shut. Once the first PDU has come in whole, `firstDone_` is true. If the input sits at a PDU boundary and no unit is open, `bounded` is false, so the read waits on the caller's timeout and not on any limit of our own. A request that was never accepted or refused can therefore sit there holding a thread and a slot.

I want to close both gaps. First, the handler should refuse titles that cannot be titles, using `sodcm::ValidAETitle` for both the called and the calling title. An acceptance was never possible for these, and refusing them means the peer gets an answer instead of silence. Second, as a backstop, a service connection that has not yet sent A-ASSOCIATE-AC should stay bounded by the set-up deadline whatever happens to the request. I will track `associated_` when an outgoing PDU of type 0x02 passes through the output feed. A `SettingUp()` predicate, true when there is a stop flag and nothing has been accepted, will then join the `bounded` condition and clamp the deadline in `ReadDeadline` to `setUp`. I tie it to `stopped_` because only the service's connections carry a stop flag. Client-side connections keep their current behaviour.

I could make only the title check stricter. But then any other request that leaves the association half-set-up would still hang, so the deadline change covers the general case and the title check covers this case quickly. I could also bound every read before acceptance with the PDU limit alone. But the set-up limit already exists for the first PDU, and reusing it keeps one clock for the whole negotiation.

There are edge cases to watch. The flag must be set by what this side sends, not by what it receives, since only an accept we sent means the association is up. A refusal (0x03) or abort (0x07) already marks the connection as ended through `last`, so those close at once. The set-up clamp only matters when DCMTK does something other than answer. The class comment needs a sentence saying that an unaccepted service connection ends at the set-up limit.

On the test side, I need to send a request with a chosen called title. So `AssociationRequest` gets a `calledAE` parameter that defaults to "ORVANTA", padded to sixteen bytes the same way as before, and existing callers stay unchanged. The `Answer` helper currently sits in a second anonymous namespace near the end of the file. I move it up beside `RawPeer` so the new test can use it, and drop the now-empty namespace block.

The test should open forty raw connections, each sending a verification request with a called title of sixteen NULs. For each one, it reads one answer byte within two seconds and expects 0x03 or 0x07. It then expects the peer to see the connection closed within two seconds. After that, `echoscu` against the real title must exit with 0 in under a second. That pins down that malformed requests are answered, that they are closed rather than held, and that they leave no residue that delays an honest peer.